Tests of the reader link cannot watch what the link does to the serial device. OpenReaderPort always opens the real platform serial port, so a test cannot put its own port in between to record each purge and write in order. This makes exact ordering and timing impossible to check. Tests need a way to supply the port that gets opened, and to restore the normal behaviour afterwards.

Right now OpenReaderPort calls platform::OpenSerialPort directly, takes ownership of the opened port, then saves its settings and applies the reader settings. Because the call is fixed, there is nowhere to put a recording port. My plan is to keep a function pointer, SerialPortOpener, in ReaderPortState. It defaults to platform::OpenSerialPort, so ordinary callers see no difference. OpenReaderPort will call it, and SetSerialPortOpenerForTesting will replace it. Passing nullptr restores the platform opener. That is simpler than making platform::SerialPort injectable everywhere or adding a link-time seam, and the pointer type matches the platform function's signature. The header needs <memory> for the unique_ptr in that type.

A substitute opener might return 0 but leave the pointer empty. The next line dereferences opened, so I also treat a null result as PortOpenFailed. Tests should check that a custom opener is used, that nullptr brings back the default, and that the sequence of purges and writes it records matches what the link is expected to do.